Some number entries can slip past the check that only numbers are allowed. A screen reader can replace a field's text without the field ever getting focus, so the check that runs when the player leaves the field never fires. The player can then save "abc" as cash, turn count or loyalty. Saving must refuse any such entry with the usual message, the field's name followed by "：只能输入数值". Neither the data file nor the companion file may change. This matters for anyone using assistive technology.

The number fields are checked when the player leaves them. That depends on the field having had focus. Assistive technology can edit a QLineEdit through its accessible editable-text interface, and replaceText changes the text with no focus change at all. The player can keep the save button focused, have the screen reader put "abc" into the value field, then press space. The leave-field check never sees that text, and the save probably converts whatever the field holds and writes it out. The cash and loyalty bytes live in the data file. The turn count lives in the companion file, so both write paths are exposed.

One option is to validate on every text change. That would nag in the middle of normal typing and duplicate the leave-field logic. I would rather make the save the final gate. Before writing anything, it re-checks the entry. If the entry is not numeric, it shows the same message the field check uses (the field's accessibleName followed by "：只能输入数值") and returns with both files untouched. The leave-field check stays as the early, friendly path. I'm also looking at how general-block reading copes when the save isn't usable: readGeneralBlock is documented as working with a usable save, so callers probably need to guard that themselves. I'll confirm every caller does.

The test is data-driven over the cash, turn count and loyalty menus. For each one it records which file holds the value. It focuses the save button first, so the field never gains focus. It then replaces the text through the accessibility interface, confirms the field reads "abc", and presses space on the save button. It expects exactly one dialog with that message and the file byte-for-byte unchanged.